The print commands (statistics, logbook printing) are tied to the whole main window class. They reach into its child forms and call its status method, so they cannot be built or tested without a full main window. They should depend only on the widgets and actions they actually use, as the other command groups are also meant to. That makes the coupling plain and lets them be exercised on their own.

PrintCommands keeps a Form1 reference and goes through it for everything but the state, utilities and print grid. It reaches window_.tabForm1 to save pending edits, window_.statwinForm for the statistics dialog and window_.progressWindow for print progress. It calls window_.SetStatusText(window_.text(...), false) for status messages and uses &window_ as the dialog parent. Because of that, the header has to forward-declare Form1 and the source has to include form1.h, which ties this class to the whole window. I give the constructor two aggregates instead. Parts holds references to the concrete pieces it touches: a QWidget as owner, MINFO, WUtils, the print grid, progres, DiveTreeView, TabForm1, TabForm5, statwin and winprtdialog. Handlers holds std::functions for what only the window can do, which are showing status text and saving settings. The exchange and logbook command classes get the same treatment in parallel, so all three groups look alike.

A single window interface would be the other route, but plain references plus callbacks need no new base class, and a test can fill them with stubs. The grid now lives in parts_.grid, so the separate printGrid_ member goes away. state_ and utils_ stay as shorthands copied from the parts. A private text(key) wraps utils_.GetLangText, standing in for window_.text. The call sites in the source, including shownDives and the printing paths, must switch to the parts. Form1 must build the structs, and the handlers must keep today's SetStatusText(..., false) behaviour. A test should check that collectStatistics saves the details page and then reports MSG_STATUS174 and MSG_STATUS288 in that order. It should also check that printLogbook returns early when there are no dives.